The scene tests have grown long and overlap with the end-to-end test, which already drives the real keyboard, mouse and drawing. Movement keys, Return answering a question, clicks in the middle of a button and a lone transfer line are checked in both places. One test starts and stops graphics by hand, and there are two near-identical message helpers. I want a leaner file that checks only what the end-to-end test cannot reach, uses one shared fixture, and keeps the rules it owns. The aim is a faster suite that is easier to read and maintain.

Today the file posts window messages through two helpers. `Post` sends key and char messages through `TypedCharQueue` and then `MouseState`, with an explicit `extended` flag. `Mouse` builds mouse messages and hands them straight to `MouseState`. I'll fold these into one `Post` that takes a code, coordinates and a wheel delta. It will set `extended` whenever the message is a key down, because the only key downs this file sends are from the arrow block. Mouse messages then go through `TypedCharQueue::HandleMessage` first. I expect it to decline them, but I should confirm that before relying on it.

Much of the file repeats the end-to-end test. `BackspaceEmptyEnterAndMovementKeys` checks the movement-key table over the network, and that table is the end-to-end test's job. Backspace on an empty line and Enter on an empty line still need coverage here, so I'll fold them into the typing test. It will type "\b\rhelx\blo", expect the input line to read "hello", and then send the rewritten lines. The server's 37 bytes then also prove that the leading Enter sent nothing. `ServerTextReachesTheWindowInItsColours` goes too. The colouring rule stays pinned by `LineColorFor` and the run offsets of `ColoredText`. The `MoveCodeForKey` and `TransferLineY(0, 1)` checks go with it, and a comment will say which test owns them.

For the scroll bar, the drag's effect already shows in the scroll values: 0.0 when clamped, 0.5 mid-drag, and still 0.5 after release. That makes the `IsDragging` assertions redundant. The wheel part was two events: −120 reached 0.55, then +240 reached 0.45. One +240 event from 0.5 should give 0.4, since each notch is a 0.05 step. That still pins both direction and magnitude.

The test without a server currently calls `StartGraphics`, `FreeTextResources` and `StopGraphics` itself. I'll move it into the scene suite and rename the `Chooser` fixture to `Scenes` so both game and chooser tests share it. The suite probably does that setup and teardown already, which I should verify. `EndingTheSceneEndsEveryTransfer` re-creates a `CMain` only so that `TearDown` has something to delete. Guarding the delete in `TearDown` with a null check removes that workaround.

The chooser tests read `Selection()` and call `Update` in a folder with only a settings file. The chooser reads the real keyboard, though, so this test cannot send it keys, and those checks prove little. I'll drop them and add a comment saying so. The labels check through `Entries()` duplicates the drawn listing compared against `expected`. In place of the selection check I'll draw the chooser and read the corner pixel. It should stay cleared, which shows that the list and the marker draw away from it. I'll also drop `MoveSelection` cases that only restate the wrap and cancel rules.

In the dialog tests, the queue test can answer in a loop and compare the final `heard` list, which still fixes the order and the joining. The key table looped with `DropAll` only to cover Return. Return is the end-to-end test's, so I'll ask once, send 'y', Up and Backspace and expect nothing to be heard, then send Escape and expect "q:no". The click table loses the question's mid-button and mid-box cases, keeps the edges, and now clicks a message's Yes at its corner. The serial comparison in the re-ask test goes, because the later answer reaching only "again:no" already shows that a new question was raised.